The installer's run state has grown into one long, flat list of fields on the global state. Failure tracking, destination folders, details of an existing installation, the user's choices and progress all sit side by side, so it is hard to tell what belongs together or who owns what. The run-level values should be regrouped by purpose, with the failure summary and the disk-full flag kept together as part of how the run ends. Behaviour must stay exactly the same, including the log contents and the final exit code.

The logging code reads and writes Installer().failureSummary and Installer().diskFull directly. RecordFailure appends the failure lines and sets diskFull when the error code is kErrorDiskFull, and in that case also removes the file. FailureSummary() and DiskFull() expose these values. ResetLogState clears both. FinishLog decides from the summary whether the run failed and passes the summary to AppendLogBlock. These two fields only make sense together with the status and progress values, yet they are scattered among folder paths and user choices.

I am splitting the flat fields of InstallerState into four member structs. RunOutcome holds failureSummary, diskFull, installationBegun, status and progress. Folders, the existing installation and the user's choices get their own structs. I considered keeping the old names as reference aliases, but that would leave two ways to reach the same value, so I am changing every access instead. In this file each one becomes Installer().outcome.failureSummary or Installer().outcome.diskFull. One long AppendLogBlock call needs rewrapping to fit the line limit. The logic stays the same, including the RemoveFile on a full disk and the static_cast of the code to int32_t.

Other files need the same rename: the exit code computation in wWinMain, the corrupt-installer hook, the deletion system and its test fixture, the install log header, and the master check that sets installDir. The field defaults move into the structs unchanged. The compiler will find any access I miss. The existing tests should still pass unchanged apart from the renamed fixture setup. That includes checks that a full-disk error sets the flag and that FinishLog still notifies failure when the summary is non-empty.